Our image tests keep rebuilding the same pixel-filling code. The rotate test defines its own local helper for painting a bitmap from a per-pixel colour function and draws expected images from "R"/"B" row strings inline. The PNG test fills bitmaps by hand, and several support helpers repeat the same allocate-and-loop pattern. I want the shared test support to offer painting a bitmap from a colour function, drawing one from red/blue row strings, and reading back every pixel colour of a possibly-missing bitmap in order. Test files should then shrink to what they actually check.

Today each bitmap-producing helper in the test support does its own work. LetterF, SixColours, PhotoLike and PixelsOf each call MakeBitmap, dereference the result, and walk the pixels with nested loops or a flat index, calling SetPixel. LetterF keeps a static table of row strings. SixColours packs its colours as 0xRRGGBB integers and shifts them apart. Meanwhile the rotate test carries a private Painted taking a std::function from (x, y) to Rgb, and builds its expected images from row drawings with an inline lambda that maps 'R' to kRed and anything else to kBlue.

I'll lift that Painted into the support library with the same signature and flat row-major loop. Then I'll layer a Drawn helper on top that takes a vector of row strings: width is rows.at(0).size(), height is rows.size(), and each character picks red or blue. LetterF becomes a one-line drawing. SixColours switches to a constexpr table of Rgb values indexed by y * 3 + x, which reads more directly than the shifted integers. PhotoLike hoists its channel lambda out of the pixel loop and paints through a capturing lambda. PixelsOf paints from PixelOf on the handle using the width and height from the info record. I'm keeping the helpers as free functions taking a callable rather than adding a bitmap-builder type, because the rotate test already expresses its images that way and the PNG test's palette cases fit the same mould.

For reading back, I'll add ColorsOf, which takes a std::optional<Bitmap> and returns its colours in row-major order, or an empty vector when the optional is empty. The loop condition tests the optional itself, so a failed decode yields no colours instead of dereferencing nothing. Row-major order matters to the rotate test. Point symmetry maps (x, y) to (width − 1 − x, height − 1 − y), which is exactly index size − 1 − at in that order, so the symmetry check becomes a simple index comparison.

Edge cases need care. Drawn assumes every row is as long as the first; a shorter row would index past its end. An empty drawing throws from at(0) rather than reading garbage. Painted with a zero dimension runs no iterations, since width * height is zero. MakeBitmap is still dereferenced unchecked, which is acceptable for test inputs. In SaveImageFile I'll fold the extension dispatch into a conditional expression. That only compiles if SaveJpeg, SavePng and SaveBmp have compatible return types, which I need to confirm in the imaging header. PutU16 can append both bytes in one insert: casting value to uint8_t truncates exactly as value & 0xFF did.

Elsewhere, the support header has to declare Painted, Drawn and ColorsOf and include <functional> and <optional> if they aren't already present. The rotate test must drop its local Painted, since a duplicate would now clash. Test files can switch to a using-directive for testsupport instead of listing individual names. The PNG test's hand-built palette bitmaps can probably go through Painted too.

A test should pin down that LetterF, SixColours and PhotoLike produce byte-identical pixels to before, especially the six exact colours and the F shape. The rotate expectations built with Drawn should still match the quarter-turn results. ColorsOf should return an empty vector for an empty optional and width × height colours in row-major order otherwise.